The About window's code uses names that say nothing: the class is called abot, and its control IDs are LABEL1–LABEL5 and FRAME1. Readers and tests cannot tell which line is which without looking up the layout. Give these things names that say what each line shows. Behaviour, layout and ID values stay exactly the same.

Right now the header's comment calls the window "abot". Its enum numbers the controls from 301 in this order: LABEL1, FRAME1, LABEL2, LABEL3, LABEL4, LABEL5. Going by the texts in the layout and the test, LABEL1 is the version line and FRAME1 is the frame. LABEL2 is the slogan line, LABEL3 is the QQ messenger line, LABEL4 is the web line and LABEL5 is the author/e-mail line. I rename them to VERSION, FRAME, SLOGAN, MESSENGER, WEB and AUTHOR. I keep the enumerator order, so the numeric IDs do not change. Anything that depends on the values, such as GetDlgCtrlID switches or tests, keeps working. The class becomes AboutWindow, and its click handlers become OnWebClick and OnAuthorClick.

Every use has to move with the rename: the window's creation code, WM_COMMAND dispatch, OnCtlColorStatic, and the Look tests. The main window's button ID IDC_COMMAND3 also seems to be renamed to IDC_ABOUT elsewhere. Whatever defines it still needs a check, and so do any other references to it. The existing tests already pin positions, texts and click behaviour by ID. They only need the new names and should pass unchanged otherwise.